When a print-job request arrives whose texts alone take more bytes than the pending-action list may hold, the manager drops it and logs that there are "too many pending print-job actions". That is misleading. The request could never be listed, not even with an empty list, and the operator is sent looking for a backlog that does not exist. The log should state that the request itself is too large, including its size and the limit. As today, the first such drop is logged and the repeats are not, until an action is listed again.

Right now AddUnlessListed skips print jobs that are already listed. After that it asks HasRoomFor(action), and that check treats two cases as one: the count has reached FMaxPendingActions, or the action's TextBytes plus those of every listed action go past FMaxPendingActionTextBytes. Any failure sets one flag, FDroppingRequests, and writes one error line with code 7 about too many pending actions. A request that is oversized by itself ends up under that same line, even when the list is empty.

My plan is to compute TextBytes once in AddUnlessListed. If that number is already above FMaxPendingActionTextBytes, I drop the request with its own line. The line gives the byte count, the bound, and the print job ID. Only after that do I call HasRoomFor, and I change it to take the byte count instead of the action, so the texts are not measured twice. I considered having HasRoomFor return a reason instead. Keeping it a plain yes/no over a byte count is simpler, though, and the size check needs that number anyway for the message. Each reason gets its own flag, FTooLargeLogged and FTooManyLogged. Both reset when an action is actually added. That keeps the rule "first drop logged, later ones quiet until something is listed" and applies it to each reason separately, so one oversized request cannot hide a later full-list drop. A small helper handles the log-once logic, and another builds the trailing " Print job: (N)" text so the two messages end the same way. The header comment and the member declarations have to change as well.

The existing full-list test still has to pass with unchanged text. A new test sets the bound to 100 bytes and sends two oversized requests. Only the first should be logged as too large, showing its 154 bytes. Then a short request gets listed, and a further oversized one should be logged again. The list count should end at one.